Running make-source with a large --blob-bytes value, up to 1 GB, is accepted today. It can produce stored files that the blob file records wrongly, and reading the archive back then reports damage. The option should refuse any size the format cannot hold, and say why.

Today --blob-bytes is checked against a range of 0 to 1 << 30. A stored file that takes blocks of its own counts them in 16 bits, in 4 KB blocks. That caps it at 65,535 blocks, just under 256 MB. Anything larger is written with the count wrapped, and a later read takes it for damage. The generator should never produce that. So I tighten the range to int64_t(255) << 20, which stays below the block limit. I also state the limit in the help text and in a comment that gives the reason. Rejecting the value up front is better than clamping it quietly, because the user learns of the limit.

Elsewhere the blob file check should also flag a block count that is too small. That belongs with the preflight code, not here. A test should run make-source with --blob-bytes 300000000 and check three things: exit code 2, "--blob-bytes" in the error output, and no source directory created.